When the parser looks at a parenthesis and decides it is not a type cast, it re-parses the expression as a parenthesized postfix expression. That path drops any trailing postfix `++` or `--`, so code like `(x)++` or `(a.b)--` is not handled. Parenthesized operands should accept postfix increment and decrement just as unparenthesized ones do.

In Unary, the normal fall-through path calls Postfix and then checks for a trailing "++" or "--". If one is there, it calls Increment with postfix set to true and consumes the token. The branch that handles a "(" has a different exit. When it decides the parenthesis is not a cast, it rewinds with scpSetPosition and restores lineBreaks, calls Next to re-read the "(", and returns Postfix(v, required) directly. That exit never looks for "++" or "--". So `(x)++` leaves the operator unconsumed, and probably a later level reports it as an error or misparses it.

Copying the increment check into the cast-fallback branch would make two copies of the same logic. I would rather pull "Postfix, then an optional postfix increment or decrement" into one helper and call it from both exits, so they cannot drift apart again. Only one trailing operator is consumed, the same as today. Tests should cover `(x)++` and `(x)--`: they should yield the old value and update the variable. Plain `x++` should keep working, and real casts should be unaffected.